The L1 (simplex) adjustment can report a result that is not the L1 minimum. On strip networks with a few blundered distances, the last phase can need many more exchanges than there are redundant observations. It stops early and then lists results as if it were done. Networks that leave a coordinate undetermined get a "solution" with that coordinate simply unmoved, where least squares refuses. A huge correction also prints numbers that run together in the listing. The L1 run should reach the true minimum, and otherwise stop with a clear message and list no results. For undetermined networks it should refuse with the same message least squares gives, naming the point and coordinate.

Today `simplex::loop` returns -3 once `pivots >= limit`. The only exception is a grace of `20 * (m + n)` extra exchanges while the smallest rule is active. `resolution` calls phase 2 with a limit of `nobs - nunk`, which is the number of redundant observations. After `phaseend(2, res2)` nothing looks at `res2`: `take_solution` runs and the listing gets "Corrections to unknowns" and final results either way. A capped phase 2 is therefore indistinguishable from a finished one in the output. Nothing in that limit has anything to do with how many exchanges a minimum actually needs.

The cap only guards against a run that never ends, so it should be generous. Under the discarding rule every exchange discards a variable of its own, so that part ends within `nvar` exchanges. The smallest rule that follows cannot cycle. I'll drop the special grace in `loop` and pass `nvar + 50 * (m + n)` as the phase 2 limit. I'll add a public `cap2` member so a test can force a tiny cap. When phase 2 still returns -3, `resolution` should call `unfit("resolution", "the L1 minimum was not reached")` and return -3 before `take_solution`, so no results are listed.

For undetermined parameters I don't want a second, different rank test inside the simplex. I'd rather run the least-squares solver's own dependency test on the same rows, through a `dependency()` method on `simplex`. It should return 0, or -3 after listing and telling the message exactly as that solver does, or -1 if the test cannot run. It belongs in `resolution` right after the overflow check, before any tableau work. That way "Simplex loop first step" never appears in the listing for a refused network.

Separately, a correction that `%15.6lf` cannot fit in 15 characters runs into its neighbour. `take_solution` should check every free coordinate before printing the "Corrections to unknowns" header. If one does not fit, it stops with a message naming the coordinate number and point.

The tests need an independent reference for the minimum. I'll write `lpminimum`, a plain dense-tableau LP: minimise the sum of u + v subject to A(p − q) + u − v = l, with rows sign-flipped so the starting basis is feasible. It uses Bland's rule, which cannot cycle. A `strip` generator makes precise 3D strip networks with directions, zenith angles and distances, a few 5 cm distance blunders placed by seed, and the first two stations held. With 0, 1 and 3 blunders over three seeds, the objective reached should match `lpminimum` to a relative 1e-6, and the listing should show "end of of phase 2 with res=-1". A `cap2 = 5` run on a strip should return -3 and show "res=-3" and the stop message exactly once, with no "Final results".

For the undetermined networks I'll use four cases:
- a levelling network with a disconnected pair of points;
- a plane target seen by a single direction;
- the same target in space;
- a directions-only plane network with no scale.

Each case runs first through `compact`, then through `simplex`. The L1 message must equal the least-squares one, name the expected point or coordinate, and appear in the listing framed by "***". For the field width, I'll pull the existing median-of-three setup into a `median(start)` helper. Starting it at 9.99e7 gives a correction too wide for the field; the run must stop with the coordinate 3 of A message and list neither corrections nor final results. `std::function` in the case table needs `<functional>`.